The debug hooks (breakpoint_hook, call_hook, return_hook, throw_hook, assert_hook) can be installed and read back from scripts and by the embedder, but the interpreter never calls them. They are only stored. A script that enables debugging and sets a line, call or return hook gets no callbacks. The hooks should actually fire while debugging is enabled, so that debuggers and tracers can be built. The fast path must stay cheap when no hook is in use.

Right now hook_set only defines or updates a private member of debug_ns named "__" plus the hook name, and hook_get looks it up again. Nothing in the interpreter loop ever reads those members. To fire hooks I need them somewhere the loop can reach cheaply, so I am moving them into the Context as a fixed array indexed by slot. Each slot gets the integer index in the native's data instead of an interned name. The array has to be marked in mark_roots, along with a slot for the last exception given to the throw hook. A per-instruction check of five values would slow every program down. So I keep one flag, hooks_live, recomputed by update_hooks whenever a hook, debug_enabled or in_hook changes. The assert hook is excluded from that check, because it only matters at assert time and not per instruction.

For the loop, my plan is a second dispatch table whose entries all lead to a hook stub. It gets picked in RELOAD. Each Frame gets a hook_line so that the line hook fires only on a line change. A sentinel for "unseen" lets the first visit fire the call hook, and only when pc is at the start of the code. That way frames already running when hooks turn on are not reported as new calls. Hooks run with in_hook set so they don't recurse. Tests should check line/call/return order, that nothing fires while debugging is off, and that an error thrown inside a hook propagates.